When saving the CPT fails, the form keeps the table and the user's input, but only a few failure cases are covered, and their messages just pass on whatever the system reports. Two common cases need plain wording: choosing a folder should say "It is a folder.", and choosing a read-only file should say "The file is read-only." A write that only fails partway, such as to /dev/full, should report "No space left on device". In every case the target must be left as it was (a device must not be replaced by a regular file), and the form must stay open with all typed values.

Today `aFailedWriteKeepsEverything` covers three targets: a missing folder, an existing folder, and a path below a file. It builds the path with `folder->filePath(target)`, takes the reason text back out of the shown message, and compares the message with `saveFailedMessage(chosen, reason)`. Because the expected reason comes from the message being tested, that check proves little. It only shows that some text follows the '\r'. Nothing fixes what a folder target should say, and read-only files and full devices are not tested at all.

I want a second data column, `reason`, holding the exact text expected after the '\r'. When it is empty, any non-empty system text is accepted. The folder row expects "It is a folder.", the new read-only row (writing over kept.TXT) expects "The file is read-only.", and the new /dev/full row expects "No space left on device". The path now comes from `QDir(folder->path()).filePath(target)`, because I expect QDir to return an absolute target such as /dev/full unchanged, while the temporary folder's `filePath` probably just prefixes it. The exact message comparison is replaced by a check on the prefix "The CPT could not be saved to <chosen>.\r", so the wording around the reason stays fixed. kept.TXT is set to owner and group read only in every row. The other rows never write to it, so that should not change their outcome. When tests run as root the read-only row may still pass the write, so that needs a look.

The production save code has to change to match. It should check for a folder target and a read-only existing file before writing and give the plain messages for them. It also has to report errors that only appear on write, flush or close, because /dev/full accepts the open and fails on write. I compare `QFileInfo` of the target before and after, including `isFile()`. That rules out any save approach that writes a temporary file and renames it over the target, since that would turn the device into a regular file or fail in a way I can't predict. So I will probably write directly, or make sure any atomic-save helper falls back to direct writing for non-regular files. Whichever save method is in use still needs checking.

The test should also show that nothing else is lost. The stored values must stay as they were, all eight fields must still hold `rainEpt` (not just field 8), and the form must stay visible. kept.TXT must keep its content, the folder must stay an empty directory, and both buttons must stay enabled. After that, the same table should still save elsewhere.